Reports run one SQL text per entry, range and pass against every day table, so long runs read the same table over and over. Each table should be read once and still give exactly the sums its texts give today, including for damaged tables.

Today `base` builds only the text of a query. For a type, entry and pass, that text names the summed column (COUNT_1 or COUNT_2) and the key fields with their values. The engine is moving to read a table once, through `TableSums`, and answer many texts from that one reading. For that it needs the key in structured form: the sum field, the field names and typed literals to hand to `match` and `sumAll`. Parsing the generated SQL back apart would be brittle. So I am adding a sibling to `base` that derives the same key from the same inputs, with fields in the order `base` names them.

Door entries (types 1 and 3) key on NUM_COUNT (first two characters), NUM_DOOR (fourth character) and a numeric DIRECTION. DIRECTION is 0 when the pass and the entry's direction agree, the direction being marked by a trailing '>'. Hall entries key on NUM_AREA_1 or NUM_AREA_2, chosen by the same agreement. Text values go in as UTF-8 literals and DIRECTION as an integer, so comparisons match SQLite's typing. I still need to check these choices against `base`'s body. A test should pin, for every type, entry form and pass, that this key and `base`'s text say the same thing.